Several source lines, including the failure message streamed after the `EXPECT_LE` in the refused-path message-box test, run past the project's column limit. They should be rewrapped to fit, with behaviour and message text unchanged, so formatting checks pass and the code reads cleanly.

In `ARefusedPathShowsAMessageBoxAndStartsNothing`, the `EXPECT_LE` on the distance between the box centre and the window centre streams a diagnostic. The first continuation line of that diagnostic is too long. The current wrap also cuts the message in an awkward place: the `", window at "` label sits at the end of one line and the window's coordinates start the next. The same overlong-line problem turns up elsewhere, in long call arguments, an `std::rename` condition and a doc comment. Those need the same rewrapping.

I break the stream after `box.height()` so the box's geometry stays together on one line. The window label then starts the next line with its own coordinates. It is purely a layout change: the same operands are streamed in the same order, so the failure text and the assertion are identical. No new test is needed. The existing test should behave as before, and a format check is what keeps these lines in bounds.